Signature verification currently computes the inverse of the message-digest scalar mod q with the same fixed-schedule field inverse used for secret values. Nothing about that value needs hiding, so verification pays for a slow exponentiation-style inverse it does not need. I want a faster, variable-time modular inverse for public inputs, usable with every field and scalar modulus, folded or Montgomery, and used by verify. It must give the exact inverse, map 0 to 0, and be checked against the reference arithmetic.

Today verify calls c.fq.inv on the digest scalar. That inverse probably runs a fixed exponentiation; the wiped pow table just above suggests so. For a value derived from a public digest, a binary extended Euclidean algorithm is much cheaper. So I am adding a variable-time inverse to Modulus next to the existing one, not replacing it.

The algorithm keeps u = a and v = m, with coefficients x1 and x2 starting at 1 and 0. It strips factors of two from u and v, halving the matching coefficient mod m. When that coefficient is odd I add m first, and the carry out of that add becomes the top bit of the shift, so a small shift_right helper takes that bit. The step relies on m being odd, which holds for the primes and group orders here. It then subtracts the smaller value from the larger with fe_sub_raw, which cannot underflow because of the comparison, and uses the modular sub on the coefficients. It stops when either value reaches 1. Zero returns 0 straight away. An input of 1 skips the loop and returns x1, which is 1. The input must be below m.

I work in plain form rather than Montgomery form. Otherwise every result would need an R² correction that differs between the folded and Montgomery moduli. So in verify I convert with from_mont, invert, then convert back with to_mont. Other callers of inv still need a look in case they could use the new path.

The test runs on every field prime, using the existing edge values. It should pin down that x times the inverse gives 1 under mpModMult, and that 0 gives 0.